Texts kept in the extraction cache are currently searched only after being fully unpacked. When a search can stop early, such as a single exact phrase whose sink may end the run at the first hit, this wastes time and memory. The cached text should instead be unpacked only as far as the search actually needs.

Right now the header offers only two entry points. searchText takes chunks that are already in memory, and searchTextFile streams chunks from a file through forEachFileChunk. Nothing lets the exact search consume chunks from any other source. So a kept cached text has to be unpacked whole into chunks() before anything is searched, even when the sink would stop after the first match. searchExactFile is already chunk-at-a-time internally. I only need to make the source of the chunks a parameter, a callback type that feeds each std::string_view in order, and then expose a searchTextChunks that takes one. I'm not adding a loose variant, because the loose search works differently. searchTextFile keeps its signature and simply wraps forEachFileChunk.

The callback is invoked once per phrase, so with several phrases the cached text would be unpacked repeatedly. For that reason the caller in run probably uses streaming only for a single exact phrase. Exceptions thrown by the source must propagate unchanged, and stopping early has to end the unpacking. Tests should check that streamed chunks produce the same rows and form-feed positions as searchText does. They should also check that a sink that stops early causes fewer chunks to be pulled.